During a running hearing test, a frequency step sets the level to 0 dB and then switches to the new frequency. On the sound chip and on the PC speaker the new frequency takes effect at once, but the new level only arrives with the next pulse half. For the rest of the current half, the new tone plays at the level of the tone just answered, or of the calibration tone, while the window shows 0 dB. A listener who responds then gets 0 dB recorded. The new tone should never sound at the previous level.

Right now set_frequency stores test_freq and hands the frequency straight to the speaker, the stream or the OPL2 chip. The level is written inside tone_pulse, and OPL2_aus also writes the carrier level when it silences the chip. That function writes 0 during the pause half, or, for tones below low_tone_limit_hz on the sound card, a level lowered by low_tone_drop. On the sounding half it restores saved_attenuation_. Because set_level only takes effect at the next half, whatever was written last keeps playing under the new frequency. That is the wrong loudness for what the screen shows, and it leads to wrong recorded results.

My fix is to write the level of the current half before the frequency whenever test_started is set. For the sounding half that value is loudness_max minus attenuation_. For the pause half I need the same expression tone_pulse already uses, so I'll pull it into pause_loudness() and call it from both places. The outcome I want is that changing the frequency while the level stays the same writes nothing extra. To get there I have to remember what the hardware last received. OPL2_level will record chip_total_level_, and OPL2_aus will go through OPL2_level so the silencing write is recorded too. speaker_on and speaker_off will track speaker_sounding_. I'll compare total_level_of(loudness) with the chip value, and for the speaker I'll only compare whether it is on or off. The stream method gets nothing extra, since only the chip and the speaker take the frequency immediately.

The test should cover several cases. On the sound card: a sounding half stepping to 0 dB, a level that stays the same, the pause half of a low tone, a pause half at 500 Hz and above, a pause that is already at 0 dB, a change to a higher level, and no test running. On the speaker: on during the step, on with the level unchanged, and off during its pause. Each case should check that the correct level write comes before the frequency writes, or that no level write happens at all.